The JRE registry search has to read the first part of a runtime's "release" file to learn its JAVA_VERSION, for vendors whose install names carry no version. The POSIX side has no way to read a file descriptor up to a byte limit. Reading must stop at that limit and still accept files that are shorter.

This POSIX I/O file has readExactly, which loops through transferAll and gives up when the input ends before the requested size. For a release file I want different behaviour. I read until I hold `limit` bytes or reach end of input, and a short file counts as success. I write a separate loop rather than bending transferAll, because that helper probably treats a zero read as failure. The loop resizes the string to `limit` and reads into its data. It retries on EINTR. On any other negative result it clears the string and returns false. On zero it stops, and at the end it trims the string to the bytes it got. The header declares the function and now includes <string>.

The Windows side does the same thing in readFileStart. It also refuses anything that is not a disk file, so a pipe cannot block the read. Whoever opens the file on POSIX probably needs to make that check too, and I still need to look at that caller. Tests should cover a short file, a file cut at exactly the limit, and an empty file.